Links and new windows that leave the application are handed to the default browser even when a page script triggers them, with no click from the user. Only navigations the user starts should leave the application, and handing them to the default browser should not happen inside the navigation decision itself. Popouts must follow the same rules.

The coordinator tests for popouts and outside new windows build a linkActivated click or a newWindow action without setting isUserGesture. Right after decideNavigationAction or requestNewWindow returns, they check openedURLs. That only holds while the coordinator opens any outside address on the spot, whoever started it. I am changing the rule so a script-driven click returns cancel and opens nothing. The hand-off to the default browser will probably go through the executor instead of running synchronously. Both of these tests would then fail: without the gesture nothing opens, and without draining the executor nothing has opened yet at the time of the check.

So each test marks its action as a user gesture and calls executor.runUntilIdle() before checking openedURLs. I keep the existing expectations. The popup still returns cancel and the address is opened exactly once. The opener still gets nullptr back, gains no related views and loads nothing. This way the tests do not confirm that the popout goes through the same gesture check as the main view, not a separate path. I leave the gesture off nowhere in these two tests. The script-click cases, where nothing should leave, belong in the navigation-action table elsewhere.